The simulated programmer's fault injection depends on wall-clock delays. A late reply arrives after a set number of milliseconds, and removal during an exchange fires after a delay. The tests then sleep and check elapsed time against fixed bounds. This makes them slow, and on a loaded machine they can fail for no reason.

I want a late reply held until the test explicitly lets it go, and I want tests to wait for the event itself, up to one shared generous limit, rather than sleeping. The tests should also pin down what a host can still read after the programmer disappears mid-exchange.

Today a fault carries four fields: kind, command, a delay and a length. `LateReply` uses the delay to post its reply some milliseconds later, and `RemovalInExchange` uses it to detach after a pause. The bus tests lean on real time throughout. `aLateReplyComesAfterItsDelay` injects a 200 ms delay and then reads with a 1000 ms window. `aBlockedReadWakes` starts a reader, calls `QTest::qWait(50)` hoping it is blocked by then, and asserts the join took under 2000 ms. The removal test checks that elapsed time is at least 60 ms and under 2000 ms. Each of these is a bet on scheduler timing.

The root cause is that the fault model expresses "later" as a duration. I would rather make it "until told". A held reply stays with the programmer, and the test calls a release once it has seen the intermediate state. The fault then no longer needs a delay field, so it shrinks to kind, command and length, and every injection site changes shape. That includes the status-fault data rows in this file, the checksum fault and, probably, the callers in the transfer and start-up tests. Those likely go through a small helper and set a short read timeout for the withheld case; that still needs a look. I could keep the delay and raise the margins, but that only makes the tests slower while leaving them flaky.

For the blocked-read test, the sleep exists only to make sure the reader has actually parked. I will ask the programmer how many reads are waiting and poll until that reaches one. After the wake, it should be back at zero. The reader's limit becomes the shared event wait. The result of -1 already separates a wake from a time-out, which returns 0, so the elapsed-time bound can go.

For removal during an exchange, what matters is ordering rather than the 80 ms. The programmer accepts the request and leaves while the host waits for the reply. I will assert that it is still on the bus right after the write. Then the read returns -1, and the notifier's removal arrives with the right path. The plain `QTRY_COMPARE` and `removed.wait(1000)` calls become `QTRY_*_WITH_TIMEOUT` with one shared limit, held in a small test-support header so every suite agrees on it.

There are edge cases to cover. A held reply has not arrived yet, so a flush must not discard it, and after release it must read back as the version reply with header E5 C4. Detaching must behave like a real host input buffer. Anything the programmer sent before leaving is still readable; a reply it was holding is lost. The next read reports -1, and even reattaching and releasing must not bring that reply back. I will add a test for exactly that sequence: hold the status reply, send version then status, and detach. Then read the version reply, get -1, reattach, release, and get -1 again.

`detachLater` keeps its 60 ms delay and the check that at least 50 ms passed. That delay is the behaviour under test, so only its upper wait moves to the shared limit. Elsewhere, the bootloader's slow return during a firmware update probably turns into "stays away until brought back" in the same spirit. That change, and the timing bounds in the other suites, still need checking.